When a request line contains odd bytes, the error text cuts the offending piece off at the first NUL, so the message no longer shows what was actually sent. Every other control byte is passed through untouched: an escape sequence, DEL or a tab ends up in the log, in the XML error document and, for the protocol token, in the status line that is echoed back.

Error messages should quote the request whole, with every control byte shown as a question mark. A protocol token containing a control byte should be rejected rather than echoed.

Refusing a request because of a read limit should stay as it is.

Today `ParseRequest` checks the method, then the protocol, then the path, and each failure replaces the error text. The protocol check only compares the first five bytes with "HTTP/". Pieces quoted in messages go through `UpToNul`, which cuts them at the first NUL. The search query goes to `ReadAndCheckSearchParameters`, which fills `request.search` and `request.errorText` through out-parameters. `ReadRequest` receives the request line straight from a `TcpSocket`, drops header lines up to a blank one, and maps a too-long line or a timeout to a refusal. It takes the departure default from `LocalMinuteOfDay()`.

The trouble is that `UpToNul` deals with NUL and nothing else. ESC, DEL, tab or BEL inside the path, the protocol or a query value flow straight into the error text. That text is logged and placed in the XML error document. The protocol token is also echoed into the status line whenever the answer is not an error. Cutting at NUL also throws away the rest of the piece, so the message misrepresents the request.

I'd rather clean the text once at the end of `ParseRequest` than at each quoting site. After `request.answer` is decided, `request.errorText` goes through `WithoutControlBytes` from "http/ControlBytes.h". This also covers messages built by the search-parameter code, which can then quote names and values byte for byte, NUL included. The protocol needs a separate rule because a success echoes it raw. Sanitising it there would send something the client never wrote, so `IsSupportedProtocol` rejects any token holding a control byte via `IsControlByte`. The rejection message then shows those bytes as question marks. Tab counts too, so "HTTP/1.1\t" is refused. `UpToNul` leaves this file, along with the unused DepartureTime include, and `<algorithm>` comes in for `std::none_of`.

The search path splits into `ReadSearchParameters` and `CheckSearchParameters`, each returning a `Result`, and a local `WithSearch` puts them together. The old ordering has to survive. The query is always read, and a read failure replaces any earlier message. The parameters are only checked when nothing has failed so far. When an earlier failure exists and the read succeeds, I return without assigning the read value, so `request.search` keeps its default departure. The test for that behaviour belongs in the request tests now. A method failure with unknown stations and a valid departure keeps the GET message, while a malformed departure replaces it.

Reading from the socket moves out of this file. `ReadRequest` takes something that has already read the line and knows how reading ended, and it takes `now` from the caller. It switches on the end: too long and time up become refusals with the same messages, anything else is parsed. `RefusedRequest` builds those refusals and can be reused, for example for an overload answer. The header comments need updating, and callers of `ReadRequest` and `ReadAndCheckSearchParameters` still need a look, as does the status-line code that used `UpToNul` on the protocol.

Tests should pin down that a NUL in the path shows as "/a?b" and that "FTP\0/1.0" reads as "FTP?/1.0". An escape sequence, a DEL and a trailing tab after HTTP/1.1 should each be refused with question marks and `Answer::kError`. A query value containing control bytes should come out with question marks in the station message. In the search-parameter tests, messages should quote names and values whole, NUL included.